With very short time per move, the search can overrun its emergency limit of twice the move's time. The clock is only checked at polls, and one poll's gap can be a large share of a tiny budget, so the search stops late and the move goes out too slowly, which can lose on time. The engine should stop early enough that the move is still sent within the limit, including at the shortest time controls, and it should poll often enough within a move's time for that to work.

Today BudgetSpentAtPoll aborts once SearchElapsedMs() reaches 2 * TimePerMove. That check only runs at polls. PollInterval spaces polls to a hundred a second at the assumed NodesPerSecond, or to at least eight within a move's time when that is sooner, with a floor of 100 nodes. The first poll past the limit already arrives late. Speed also varies between polls, so the real gap can be longer than planned, and the move still has to be sent after the stop. With a small TimePerMove, eight polls per move means gaps of an eighth of the budget, and the overrun is large compared with the move's time.

I want the emergency check to look ahead instead of reacting. I will express the expected gap in milliseconds: 10 ms for a hundred polls a second, or TimePerMove / PollsPerMoveTime when that is shorter. The search then stops when elapsed time plus two gaps plus one millisecond reaches the limit. Two gaps cover a slow stretch between polls, and the extra millisecond leaves time to send the move. I will also raise the minimum poll count from eight to 32 in a named constant, used both here and in PollInterval, so the two stay consistent. A time-based look-ahead only makes sense if polls are actually that dense. Integer division can make the gap zero for TimePerMove under 32, and then the margin is just the millisecond, which is acceptable. The 100-node floor in PollInterval still limits how dense polls can get on slow hardware.

A test should pin down that with a tiny TimePerMove the abort fires before 2 * TimePerMove by the computed margin, and that PollInterval equals NodesPerSecond * TimePerMove / 32000 when that is below the once-per-10-ms share.